When a grid cell's inline editor is open and the grid scrolls, the editor stays where it was instead of following its cell. It then sits over a different row from the one it writes to. The editor should stay over its own cell while the grid scrolls.

Today `obdelnikBunky` returns the cell rectangle in the view's own coordinates, offset by `frameWidth()` and the horizontal header height. That implies the editor is a child of the view itself rather than of its viewport. Scrolling moves the viewport's contents, but a widget placed over the view is not told about it, so the editor keeps its old geometry. I could listen to the scroll bars and reposition the editor on every change. Reparenting the editor to `viewport()` and giving the rectangle in viewport coordinates is simpler, and it fits how Qt's own item editors sit in the viewport. The grid test's expectations then change: row 1's top becomes 0 and column 1's left becomes just `columnWidth(0)`, with no frame or header.

Probably every caller that places an editor from `obdelnikBunky` needs the editor's parent changed to the viewport, including the costing sheet, order sheet and price list windows. Each of those should get a test. With the editor open, scroll the vertical bar by a few rows, then check that the editor's geometry still equals the cell's rectangle and that the scroll value really changed. The window may need to be made short enough to scroll. Clipping at the viewport edge comes for free this way.